Restoring a state chunk that has a different size or no valid image (a wrong magic, noise, a single byte) reports failure to the host, even though the controller has already restored what the chunk holds. Such chunks should be reported as accepted. Only chunks that truly cannot be used should be refused.

Today `ZEMAlgorithmsTesterController::setStateChunk` returns `hasImage` both at the end and on the early exit taken when a NaN turns up among the doubles. A chunk without an image therefore comes back false even after it has done its work. The NaN exit still leaves the setups and ids 0..7 in place, and the end of the function still calls `master_->setParameter(kParamOnOff, first)`. The host sees a refusal, yet the state has changed. I want both of those returns to be true. The flag still decides whether the setups come from the image. It just stops deciding the return value.

The refusals that remain for no data, the prefix only and the first half probably come from earlier checks in this function, and I need to confirm that they still return false. The checker's damaged-chunk test gets split to match. Truly damaged chunks must still leave the instance unchanged. Chunks of another size or without an image must be accepted. Parameter 2 should be restored only when there is a whole image. Afterwards `getChunk` must still produce a chunk of the full good size.